The sources do not follow one consistent layout. Some lines run past the column limit, short functions and loop bodies sit on the same line as their headers, and trailing comments do not line up. The whole tree should be brought to one formatting style so that diffs stay readable and later edits do not mix in layout noise. Behaviour must not change.

In this header the comment on `Edges` trails the declaration and pushes the line past the column limit. The trailing comments on `Angle` and `Kind` in `TDeskObject` do not align. The comment that explains the edge index also overruns the limit. I will move the `Edges` comment onto its own line above the member and pad `Angle`'s comment so it lines up with `Kind`'s. For the edge index comment, simply breaking the line would split the range expression badly. So I will state the cell number first, as i = r * IndexColumns + c, and then the half-open IndexEdges range. IndexColumns is probably the member that holds the column count, and naming it is clearer than the bare word "columns".

The other sources need the same treatment. One-line functions such as `PutInt`, `SameSpotXY` and the `TMap` destructor get bodies on their own lines. Single-statement `for` loops get their body on the next line. Long `Refuse` messages, `EXPECT_` calls and range-for headers get wrapped. None of this changes code or string contents, so the existing map, camera and sim-track tests should pass untouched. The most useful check is a formatter dry run over the tree that reports no further changes.